When a load asks for a thumbnail box, the cache keeps the boxed image and its file under one key. A load at another box then misses and downloads the same file again. The downloaded file should be kept once, under the load's own key, so any box can decode from it.

Today a load's result goes to the cache through storeImage, which takes only a key and knows nothing of the context, so the caller has to pick a single key for both the decoded image and the raw data. With a thumbnail box that forces a choice: either the small image sits under the plain key, where a full-size query wrongly hits it, or the file sits under the boxed key, where another box never finds it. I am adding storeImageForLoad to ILImageCacheProtocol. It takes the load's own key and its context, and each cache decides where things go.

The default implementation in this file keeps the old behaviour for other caches by storing both image and data under ILThumbnailedCacheKey(key, context). ILImageCache overrides it to put the image under the marked key and the data under the plain key, and with no data it writes nothing to disk. The caches manager forwards the call to each cache. The query has to match this: memory is looked up under the marked key, disk under the plain key, and when a transformer is set the disk key also carries the box, because the transformed image is made from the decoded one. A test should store one file, then load it at two boxes and check that there is no second fetch.